Reading a mapped KISS log copies every frame into the session's FrameBuffer, even though only the bytes the last frames leave there matter once the chunk is done. That copying costs time on large logs. Mapped reads should skip it and still end with exactly the same FrameBuffer contents.

Today intakeFrame always calls s.frameBuffer.load with each frame. In readMapped every frame of a chunk goes through processFrame and then intakeFrame, so each frame is copied into the buffer, and each copy overwrites most of the one before. As the reader's comment puts it, a frame of L bytes sets slots 1..min(L, 512). So after a chunk, the only frames whose bytes survive are the latest ones that reach further than any frame after them. I'll give intakeFrame a loadBuffer flag that defaults to true, so the other callers keep loading every frame. readMapped will pass false. After each chunk, it walks backward from the last frame taken and keeps the frames whose reach exceeds the reach so far, stopping once FrameBuffer::kSlots is covered. It then loads those frames oldest first.

The edge case is bad_alloc in the middle of a chunk. The catch must still load the frames already taken before it breaks, so the `break` moves below the replay, and `taken` has to count exactly the frames processed. The decoder never reads the buffer during the chunk; probably only after a chunk or read does anything read it, and I still need to check that. A test should compare the FrameBuffer after a mapped read with the one after loading every frame in turn. It should cover mixed frame lengths, frames longer than 512 bytes, and a chunk cut short by out-of-memory.